Every write through the one-argument stale-temporary cleanup reads the whole target folder for leftovers of killed writers. A command that saves many files into one folder pays that cost each time. Leftovers still need removing on a command's first write to a folder, but once per folder per process is enough.

Today RemoveStaleTemporaries(file) just calls RemoveStaleTemporariesIn(FolderOf(file)). Every save scans the folder's entries and drops temporaries whose writer is gone. The goal is that leftovers of a killed writer vanish with the next write there. That only needs one pass per process, because what a writer killed after the first sweep leaves goes with the next command's first write there. So I'll remember which folders this process has swept in a function-local static std::set of folder strings and return 0 on a repeat. The set is guarded by a std::mutex, since writes can probably come from several threads.

I insert under the lock but run the sweep outside it, so two threads writing to different folders don't serialize on directory reads. The catch is that a second writer to the same folder returns 0 while the first sweep may still be running. That seems acceptable. Folder keys are whatever FolderOf returns, so two spellings of one folder would each get swept once, which is harmless. The marked overload stays as it is. The header comment should note the once-per-folder behavior. A test should show that the first call removes a stale temporary and a second call in the same folder returns 0 without touching a newly planted one.